Today a route's binding is never told when its route is about to be popped or replaced, so it cannot finish its work while its screen still exists. Screens also have no way to clear the whole navigation stack and show a single route alone. The editor route needs both.

Right now RouteBinding has only a virtual destructor. RouteNavigator exposes currentRoute and push and nothing else. When AppRouter pops or replaces a route, the binding learns of it only by being destroyed, which happens after the next route is already entered and the old screen is retired. The editor binding probably needs to flush state, such as saving the program, while its page is still alive. So I am adding a virtual aboutToLeave with an empty default, so existing bindings need no change. AppRouter will call it for the top entry before entering the next route in pop and replace. In replace I first check hasRoute, so an unknown route does not trigger a leave that never completes.

For replaceAll, which goes on the navigator because screens navigate through that interface, every entry leaves top first. Then the new route is entered and shown, and the old entries are retired. I need tests that pin down the ordering: leave runs before enter, and it runs once per route. A test should also cover that an unknown name returns false and leaves nothing.